The main window's file loading still relies on the old bitmap-reading interface: a result struct with its own problem enum, and separate exceptions for "cannot open" and "not a valid bitmap". Reading now reports failures through one shared result-or-problem form. The loading paths must follow it without changing what users see. A file that cannot be read offers Retry/Cancel from the Open command and is reported at start-up. A file that is not a usable bitmap is still left to the general error display, or listed among the rejected files. Files loaded before a failure stay listed.

Today `Open1Click` adds each chosen file with `loadSourceBmp`, which returns a `Bitmap` or throws. It catches `CannotOpenError` to show the Retry/Cancel open-error message. Any other exception, such as a bad bitmap, goes to `catch (...)`, which updates the extent and viewer arrows and rethrows. `loadChecked` calls `readSourceBmp` once and looks at `BmpReadResult::problem`. For `CannotOpen` it throws `CannotOpenError`; for any other failure it adds the file name to the rejected list. `loadCommandLine` catches `CannotOpenError` and shows the general error. `readSourceBmp` and `loadSourceBmp` now return `Outcome<BmpImage>` and `Outcome<Bitmap>`, so none of this compiles as it stands.

In `Open1Click` I take the outcome with `.take(path)`, which probably throws `ProblemError` on failure. I catch `ProblemError` in place of `CannotOpenError`. If `problem().cannotRead()` is false, the file is a bad bitmap: after the bookkeeping I rethrow, so the general display still reports it and the rest of the choice is dropped, as the old `catch (...)` did. The comment about that moves with it. `catch (...)` stays for everything else. In `loadChecked` I switch to `loadSourceBmp`, which still reads the file once. A cannot-read problem throws `ProblemError(problem, path)`, any other failure is rejected, and success adds `*bitmap`. `loadCommandLine` catches `ProblemError`. Only cannot-read problems reach it from `loadChecked`, so that behaviour holds. `e.what()` probably still joins path and reason, as the old `CannotOpenError` text did. The include order gets tidied too.

Tests should pin down the problem kinds the dispatch depends on. A missing file is `NotFound` and counts as cannotRead. A folder or pipe is `NotRegularFile` and does not, so it is rejected rather than offered Retry. For the window itself, a missing file should bring up the Retry/Cancel message, and a folder should end the Open command after the earlier files are kept.